When a burn is read from a scan, the fit's expected picture error is too small. A capture's twists all share one scale error, and its angles carry part of it in the opposite direction. Its angle errors also drift smoothly across its lines. No residual reveals either effect, so the fit claims more accuracy than it has. The stated error should account for both.

Today FitResult reports an eye-sized sigma and a covariance of (tr0, dtr) per eye-sized degree squared. Both come from the residuals. That works for independent errors. A scanned capture is different: the rows' turn indices rest on the capture's measured blur, so every twist in a capture is off by the same factor, and the angles are off the other way by part of it. The blur's bias also changes slowly with radius, so the angles follow a trend across lines. The fit absorbs all of this without leaving a residual, so no amount of residual analysis reveals it.

Scaling sigma would not help. Instead I add a separate field, shared[2][2], holding (tr0, dtr) covariance in bytes squared with no eye-sized unit, and feed it into the expected picture error. Three constants set its size. The scale is scan_twist_scale_per_degree times the capture's median twist error. The angle share is scan_angle_scale_share. The trend at either end is scan_angle_trend_share of the line's own error. Observations need a capture index so twists can be grouped. A capture with no twists, or a burn whose scanned lines span one line or fewer, adds nothing. The test should inject exactly this error. It should check that truth falls within three expected errors, and that for some discs the fit would fail that check without the shared part.